Files with millions of cross-reference entries make the reader slow and memory-hungry. Every row in the xref map carries fields that only object streams use, including a decoded body and its /First. The row table is also grown with ordinary allocations that fault their pages in one at a time. Loading such files should cost less memory and time, and object-stream lookups should keep working exactly as they do now.

Today ZPPXrefEntry holds offset, gen, objStm, objIndex and owned. It also carries `first` and a `unique_ptr<ZppBytes> data`, and those two are used only when the row is an object stream whose body has been decoded. `XrefMap::dense_` is a plain vector of these rows, so each of possibly millions of rows pays for a pointer and a /First that almost none use. I want the row to shrink to the common fields. I will move the decoded body and its /First into a separate map keyed by object number, reached through `body(num)` and `setBody(num, data, first)`. The parser's `zpp_parseReference` then stores the body through `setBody` after decoding, still sets `owned`, and reads `data` and `first` back from `body(streamNum)`. The checks that /First is negative or beyond the data size stay as they are. `clear()` must also empty the new map, or stale bodies would outlive a reset.

For the dense table itself I add an allocator. Blocks of 1 MiB and up are mmap'd with MAP_POPULATE, so the pages are present at once and not faulted in while rows are filled. Smaller blocks go through operator new. A failed mmap throws bad_alloc, as a vector allocation should. Release must pick munmap or operator delete using the same byte threshold, which works because deallocate passes the same count. I define the members in the .cpp file and instantiate them explicitly for ZPPXrefEntry. Tests should check that object-stream lookups still resolve after decode and that clear() drops the bodies. They should also fill a dense map large enough to cross the mapping threshold.